The settings window only exposes loading and saving under its documented names. Running a single statement, and reading or writing one stored option entry, are not reachable as window methods. Callers and tests need those documented methods, with any failures shown to the user.

Today the window's header declares `LoadDBIni`, `LoadIni` and `SaveIni`. Their comment says the statements run through the store's runner and option table, and that each method shows the failures it meets. The lower-level running and option access stay behind `m_query` and the option table. I'd rather not make tests reach into the store directly. The documentation names these operations as the window's own methods, and going through the window keeps failure display in one place.

So the window gains `RunSQL`, `DBIni_Read` and `DBIni_Write`:
- `RunSQL` forwards to `m_query->RunSQL`, shows each failure with `ShowMessage`, and returns a mode-dependent result. In `QueryMode::Query` it returns `hasRows()`, otherwise `ran()`.
- `DBIni_Read` calls the free `::DBIni_Read` and writes the read value into the out-parameter.
- `DBIni_Write` calls the free `::DBIni_Write` and returns `isStored()`.

The header needs `Statement.h` for `Statement` and `QueryMode`, and the source needs `OptionTable.h`.

Tests should pin down a few cases. A query that finds no rows returns false, while an executed statement that runs returns true. Every failure is shown. A read of a missing entry probably yields the given default.